On the DBF memo formats, a record whose memo is rewritten shorter and then longer again keeps adding blocks to the memo file. A shorter value written into a memo's blocks leaves the tail unclaimed, so the next longer value is placed in fresh blocks at the end. With alternating rewrites the file grows until the table is packed. A memo should instead keep the whole run of blocks it was given, so that later values up to that size go back in place and the file stays as large as it was. Memos written by other users or earlier opens must still be handled correctly.

Today `Fits` and `Store` judge whether new content fits by `OccupiedBlocks`, which only knows the current content's length, because the formats record nothing else. After a memo of 3000 bytes is rewritten with 100, its run counts as one or two blocks. The next 3000-byte value then takes new blocks after the next-free mark. Changing the on-disk format to record the run length is not possible, and the DBF formats have no free list like ADT's.

What this object can know is the runs it has handed out itself while it is open. I plan to keep a map from a run's first block to its block count. It gets filled where `Store` appends at the end of the file, where a pending memo at the file's end grows or shrinks in place, and where a value is written in place (the memo keeps the larger run). A helper, `RunBlocks`, returns the greater of the occupied blocks and the remembered run. It falls back to the occupied count when the run is unknown, when occupied is 0, or when the remembered run would reach past `next_free_`. That last case guards against the file having been cut below it since. The approach holds because no writer ever gives out blocks below the next-free mark except to the memo that owns them, so the tail of a run stays ours. Readers of both formats ignore the leftover bytes past the content.

`Discard` must use the run too. If the memo is not the last one, its entry is simply forgotten. If the file is cut at the memo, every entry at or after that block goes. I also want an `Abandon` call for when nothing points at a run any more and it is left to Pack. Which table-side paths should call it, such as clearing a memo, still needs a look. The pending path now takes its own size from the run rather than from `OccupiedBlocks(old_block, true)`.

Tests: the existing bounded-rewrite test's expected bound must track each record's run, growing only when a value exceeds the run, and resetting the run when the value is empty. A new test should alternate long and short rewrites on two records and check the file never exceeds its size after the first long values, with some slack for ADT. It should then check that a value longer than all earlier ones grows the file once.